Reading conversation history behind a cut cursor (one made for an id too long to fit) goes wrong in several ways. An exact cursor whose id happens to end with a zero character and 16 lowercase hex digits is mistaken for a cut one. If the cursor's own message has been deleted or re-synced before the next page is requested, the messages near it are silently dropped. And while those messages wait to be placed, reading ignores the page limit and keeps going. Every message should come back at least once, and exact cursors should always read back exactly.

Today `CursorBound` decides whether a cursor is cut only from its id text. If the text ends with a zero character followed by `cutDigestDigits` lowercase hex digits, the part before that is treated as a prefix and the digits as a digest. Nothing stops a real id from ending that way. A short id like "m", a zero character and "0123456789abcdef" gets an exact cursor from `historyCursor`, but on the way back it is read as a cut cursor with prefix "m", so the bound places the wrong messages. The id text alone cannot settle this, because any string an id can hold, an id can end with.

I want a sign that no id can produce. The JSON text [created, id] is what gets base64url-encoded, so I will follow it with a single space when, and only when, the cursor is cut. A space after the closing bracket lies outside the string, so no id can put it there. The text presumably still parses as the same [number, string] pair, so other readers, which the header promises a plain key that sorts before every id with the prefix, see no difference. I considered putting a flag inside the JSON, for example as a third element, but that breaks the [number, string] shape that `historyCursorOf` and other readers check. `historyCursorOf` will return the parsed key together with whether the decoded text ends with the mark. `CursorBound` will then require both the mark and the digest shape before it treats a cursor as cut. In `historyCursor`, the mark is appended inside `cutAt`, so the binary search over character boundaries counts it when checking that the cursor fits. I will rename the local "mark" in both places to "tail" so the name is free for the space.

The second problem is what happens when the cursor's message is never read. Messages that cannot be placed yet wait in `unplaced`, and at the end they are thrown away, on the grounds that they may have been shown on an earlier page. But if the id is gone, those messages may never have been shown at all. Showing one twice is better than losing it, so whatever is still unplaced after reading stops joins `stored`.

The third problem is the stop condition: `stored.size() > limit && unplaced.empty()`. While something waits, reading never stops, so a missing id forces every page to be read, including ones that may be invalid. Waiting messages should count as held. I will make `unplaced` a map keyed by id, like `stored`, so that a later copy replaces an earlier one there too. `keep` will take the target map. A `held()` count adds stored entries to unplaced ids not already in `stored`, so a message that appears as both is not counted twice. Reading breaks when `held()` exceeds `limit`. `placeUnplaced` still moves only messages placed as older into `stored`, and then clears the map.

The header comment for `historyCursor` needs updating to describe the trailing space and the new handling when the id is gone. The comments about `unplaced` and the leftovers also need rewriting.

Tests should cover:
- ids shaped like a cut tail, under every limit, each appearing exactly once;
- a cursor whose message is gone, with limit 40 (everything returned) and limit 1 (one message, more available);
- reading that must stop before an invalid index entry placed after the pages;
- a handmade cut cursor with an empty prefix, which every id of its created value matches;
- an exact cursor whose id ends like a cut one, returning just the two ids that sort before it.